During local playback of a backup set, the video split can page on to channels that are not in the set. This happens when a segment with fewer channels follows, and the four-tile layout already showing gets selected again. The set's channels should stay on the split's first page from segment to segment, so the operator keeps seeing the recorded pictures.

In CMainLocalPlayerHost::SetPlayLayout, when select is true, I store the arrange layout and then call video->SelectLayout(layout) followed by SetSingleView(false). The player picks the layout from the segment's highest channel. A later segment with fewer channels, such as channels 0 and 1 after 0–3, can map to the same four-tile layout that is already on screen. Selecting the layout that is already current apparently pages it on, which moves past the set's channels. That leaves the visible mask off the recorded channels.

I'd rather not change SelectLayout's paging behaviour itself, because other callers probably depend on re-selecting a layout to page it. Instead, when GetLayout() already equals layout, I select a different layout first: CVideoLayout::kStartLayout, or 0 if the target is kStartLayout. Then selecting the target starts it over on its first page. A test should play a set of channels 0–3 followed by a segment of 0–1. It should assert that layout 1 stays up with visible mask 0x000F past the segment boundary and that no message boxes appear.